Tests that start the client and drive it from a separate thread, typing lines and ending with "//quit", need a bound that fits the driving. One fixed limit on the whole run is either too short on a loaded machine, where many steps add up, or too long. The program should be ended only when it does not exit soon after the driver finishes.

Today a driven test calls run_process with one timeout for the whole run. Each step of the driver already waits under its own bound. A run of many steps on a busy machine can therefore go past any fixed total, and the program gets killed even though nothing is stuck. What I want is a helper in the test support code. It runs the driver on its own thread, starts the program through run_process with no real total limit (std::numeric_limits<int>::max()), and hands it an overdue predicate. The predicate stays false until the driver has returned, which I signal with a std::atomic<bool>. On the first poll after that it records a timestamp, and it becomes true once event_bound_ms has passed since then. At that point run_process sends SIGTERM. After that I join the driver thread.

The timestamp is taken when the predicate first notices the driver is done, not at the exact moment it returned. That is close enough, since run_process probably polls often, but it is worth checking. seen and seen_at are touched only by the predicate, so they need no atomics. I also need to declare the helper in the header, with a <vector> include. A test should pin down two cases: a driver that ends with "//quit" gets a clean exit, and a program that keeps running after the driver returns is terminated roughly event_bound_ms later.